The tests reach past the platform layer's public interface into its internals: the printer device-caps helper, the window record, and Qt widgets and events used directly. They should use only the public platform and testing headers, so the layer's internals can change without breaking tests.

PrintRichText reads the printer's physical offsets through platform::detail::PrinterDeviceCaps. That is an internal helper from printer_device.h, and it fills an out-parameter. The public GDI layer already offers win::GetDeviceCaps, which takes the printer's hDC and the PHYSICALOFFSETX or PHYSICALOFFSETY index and returns the value. So I am dropping the detail include and the types include and pulling in platform/gdi/gdi.h instead. With that change this helper depends only on public API, the same as a Windows caller would.

offX and offY still start at 0 and then get the returned value. The ScaleX and ScaleY conversion from pixels to twips, with its rounding, stays as it is. So the FORMATRANGE margins keep coming out as they did, provided GetDeviceCaps returns the same numbers the detail helper did. That still needs checking for a printer DC. The existing print tests that check margins should pin this down. Other tests get the same cleanup through the public testing header: ReturnToEventLoop, MouseDown and PressInNextMessageBox.